The program file can start as an installer, uninstaller or portable installer, but these modes do nothing yet: a run under a "Setup" file name simply exits with 0. Users need real install, registered uninstall, portable install and cancel behaviour, and they must work while Quillboard is already running.

Today RunInstaller is a stub that returns 0. It is also reached only after the single-instance mutex check, so a setup start while Quillboard runs would be handed over to the first instance instead. The one e2e test for this, SetupInTheFileNameStartsNoMainWindow in this file, pins exactly that stub: a copy named QuillboardSetup.exe exits with code 0 and writes no Quillboard.ini. Once setup shows a dialog, that expectation is wrong, because the program waits for the user or ends with a cancel code. So the test leaves this file. Its coverage moves to a dedicated installer test file that drives the dialogs and the unattended modes and checks the exit codes, the registry uninstall and Run keys, and the Start menu links.

I am moving the mode selection ahead of CreateMutexW, and RunInstaller now takes the raw command line. The language index must be set before that point, since the dialogs need it. SetConfigOverride is still applied on the normal path. The new test file also cleans up registry keys and links, whatever way a test ends.